The snapshot-time decoder reports failure as a bare -1, the same way many other decoders in this code once did. Callers cannot tell "ran out of bytes" apart from any other refusal, and the sentinel is easy to mix up with a real length. The rest of the record decoding is moving to a shared result that carries either the number of bytes consumed or a named reason for refusing. The snapshot-time decoder should report the same way. Its legacy wrapper must keep returning -1 so existing callers behave exactly as before.

DecodeSESnapshotTime reads a leading byte through a Reader bounded by nAvail. It then reads one of three forms: an absolute date and 20-bit time, an optional date change followed by a small time delta, or an inline absolute time. Every short read returns -1 and leaves nDate and nTime untouched. On success it returns r.pos(). The only failure it can have is running past the available bytes, so each of those -1 returns maps to Refusal::kPastEnd, and the success path becomes Took(r.pos()).

The header comment and prototype need to change with it. The comment should say the function returns its length or kPastEnd, and should keep the promise that the outputs stay untouched on refusal. The ordering already guarantees that, because nDate and nTime are assigned only after all reads succeed. CMemSave::DecompressSESnapshotTime is the int-returning shim. It still returns -1 for a null buffer, and it converts the result with .Or(-1), which gives the same behaviour as before. This is the same adapter pattern the broker-item wrappers use.

I could add a finer reason per branch, such as a truncated date or a truncated delta byte. But no caller distinguishes these cases, and the other decoders already use kPastEnd for plain truncation, so a single reason keeps things consistent. Any other direct caller of DecodeSESnapshotTime that compared against -1 or added the return value to a position still needs a look, probably in the unsave path that now deals in DecodeResult. A test should pin down a few things: each form decodes and reports the same length as before; every truncation at one byte short of the full payload yields kPastEnd with the outputs unchanged; and the wrapper still maps refusal to -1 and a null buffer to -1.